The page action bar's status text is cut off. When a long sentence sits beside several buttons, such as a voice note next to RETRY NOW, MUTE, DEAFEN and JOIN LOBBY, it is squeezed onto one line and ends in "…" partway through, for example at "…Open the server a…". The user loses the part that says what to do next. The status should wrap within its room in the bar and show the whole sentence. It should be trimmed only when it is longer than the bar can hold.

Right now `page_action_bar` lays out the status with `layout_text_elided` at size 13, in the `status_width` that `layout_action_bar` leaves after placing the buttons. That is a single row. With four buttons the room is narrow, so a relay's refusal reason or a "moved to another session" note loses its end. I'll wrap the text with `layout_sections` and a `LayoutOptions` that sets `wrap_width`, an 18-point `line_height` and a `max_rows` cap. The bar is 96 points tall (584 to 680), so four rows of 18 fit with space above and below. The galley is still centred on `kBarMiddle` by its height, so two or three rows stay centred.

I'm putting this in a small exported helper, `layout_bar_status`, declared in the page bar header, rather than inline. Tests can then check the real layout without painting. The width is clamped at zero as before. Text past four rows still ends with "…". A test needs both voice-bar cases with all four buttons. It should confirm that one elided row is actually short, then that the wrapped galley isn't elided. It should also check that the galley has at least two rows, fits within 96 − 16 points, and that every row is no wider than the room.